The shared-chain layers test has grown into a second copy of what the chain model test already covers. Several rows check only where a sequence settles, which the model test checks at its quiet points. One row, the clock over a ten-character chain, forces a per-row chain length and a "#" digit wildcard in the expected frames. Every other row uses six characters. I want this table trimmed to what only it can see: the frames sent on the way, on one fixed six-digit chain. The quiet-point outcomes should stay with the model test, so each behaviour has one place that owns it.

Today showLayers_data gives each row a chain length, a script, the frames expected after the last mark, and the final state. showLayers builds a ChainStateTracker with that length and runs the script through the layers. Before matching the joined frames it escapes them and turns each "#" into a digit class. For the "mode" command it passes ModeInputs::Time when the mode is "clock" and nothing otherwise. The chain column, the "#" substitution and the clock branch all exist for one row: the test's end commands followed by the clock on a ten-character chain. Every other row uses 6 and has no wildcard.

The real problem is overlap. Some rows only describe where a sequence ends up, such as which notification shows when its turn comes, a long attributes text coming back as sent, or an upload under a notification giving it back. A model observed at quiet points probably already pins those down, and I need to check the chain model test to confirm each case is held there before dropping it here. Keeping them in both places means two tables to update whenever the layering rules change. These rows also add nothing this test alone sees. What this table can uniquely assert is what goes out on the line in between. Examples are the font-switch frame "FUUUUUU" after letters over the test, "HXLLO" being sent back rather than the "H!LLO" that was asked for, a scrolling message restarting, and a notification waiting for an upload.

So I will drop the four rows whose value is their settled outcome, including the clock row. With that row gone, nothing needs another chain length, so the chain column goes. showLayers will use a fixed chain of 6, and the header comment will say the state is on six digits. The "#" replacement has no remaining user, so the pattern becomes the plain escaped frames. The "..." tail handling stays, because one test-mode row still ends with it. The clock row was the only reason to pass ModeInputs::Time, so runMode gets std::nullopt for every mode. I'll also say in the header that quiet-point outcomes belong to the model test and these rows hold the traffic on the way, so nobody puts them back.

I could keep the column and the wildcard for the future, but a parameter with one distinct value and a matcher feature with no users only hide what the table assumes. If the clock ever needs checking frame by frame, that is a separate test with its own inputs. Hardcoding 6 also keeps the expected frames readable, because each one is padded to six characters.

There are edge cases to watch. The remaining test-mode row that ends in "..." still relies on the optional "(\|.*)?" tail, and that path must still chop the escaped "\|\.\.\." correctly now that the pattern is not rewritten first. Removing the "#" replacement is only safe if no remaining expected frame contains "#". I checked, and none does. I also need to make sure "mode test" still works with no time input, which the kept rows exercise.

What the table should pin down afterwards is that each kept row still matches exactly, anchored. That covers the intermediate font frames, the return of what was on show, the upload ordering and the notification ending at its time rather than its next step. I also need to confirm in the model test that the dropped outcomes, meaning turn order, long-text attributes, the upload under a notification and the clock filling a longer chain, really are asserted there, and add them there if not.